If the program crashes, the machine loses power or the process is killed in the middle of a shred, nothing is left on disk about that job. The XML report is only written once the job ends normally. A long multi-pass erasure can leave a half-wiped medium and no trace of what was started, when, or how far it got. I want each job's report on disk from the moment it starts, marked as running and kept up to date with progress. It should become the normal report when the job ends, and a later start should be able to recognise a job that never ended.

Today `ShredReport` builds its text in `body_` through `appendLine`. The constructor writes the header, and the hardware items are appended as they arrive. Only `finish()` appends the cleaner, disk and sanitization sections and the closing tags, sets `finishTime_`, picks a name with `makeReportFileName()` and writes the file. Because the document is assembled by mutation, it can be produced exactly once. There is nothing to put on disk before the end, and nothing to refresh during the job. That is why a crash leaves no trace.

The first step is to render without side effects. I'll turn `appendSanitization()` into a const `sanitization(end, state)` that returns a string. I'll also add a const `document(end, state)` that starts from a copy of `body_` and appends everything `finish()` used to append. Each helper gets a local `appendLine` lambda, so the existing line-building code mostly stays as it is. The state comes from a new `RecordState` of Running, Ended or Interrupted. While Running, the `ended` attribute is left out, since there is no end yet. In every state a progress element is written from `progress_`, the planned pass count and the capacity. `finish()` then only fixes the end time, moves Running to Ended, and stores `document(end, state_)` into `body_`.

For the running record I'd rather reuse the report's own file name than invent a separate journal format, because then completion is just a whole-file replace in place. `openRecord()` picks a name, takes a `platform::RecordClaim` on it so no other instance treats the file as abandoned, and creates the file exclusively with a running document. If the claim reports the name taken it tries again, and if the exclusive create finds it taken it releases the claim and tries again, for at most 100 rounds. A hard write failure releases the claim, resets `recordedTime_` to -1 and returns a message. `updateRecord()` replaces the file whole with a fresh running document and moves `recordedTime_` forward only on success. `makeReportFileName()` must also skip a name whose dot-prefixed `.running` companion exists in the folder, which is probably the claim's marker. Otherwise a new job could choose a name another job still holds.

In `finish()`, `completeRecord()` replaces the record with the final body, prints the usual `Logfile:` line, remembers the path and releases the claim. A failed release is only logged, because the end is already on disk. If the replace itself fails, the outcome depends on the state. For an interrupted report I log it and `finish()` returns 0, so the record stays for the next start. For a normal end I call `dropRecord()` so no stale running file remains, log the failure, and fall through to the old save path.

Other pieces have to move with this. The constructor takes an optional id, escaped, so a report rebuilt from an interrupted record keeps that record's identifier. The header needs a forward-declared `RecordClaim`, the progress struct and the state enum. The destructor has to be defined out of line because the class holds a `unique_ptr` to an incomplete type. The shred thread must feed progress and throttle updates: it updates on every phase or pass change and otherwise at most every five seconds, because each update is made durable.

Tests should pin down several things. A running document has no `ended` attribute, and an ended one does. Successive renders do not alter `body_`. `finish()` with an open record writes to the record's path and creates no second file. A name whose `.running` companion exists is passed over. A given id is kept and escaped. An interrupted report whose record cannot be replaced makes `finish()` return 0 and leaves the file in place.